When the grid sorts on the server side by rewriting the dataset's ORDER BY, or filters by rewriting its filter marker line, a statement that cannot take the rewrite breaks the list. One example is a SELECT ending in LIMIT, where an ORDER BY after the LIMIT is not a valid statement. The dataset is left closed on a statement it cannot run, the rows are gone, and the column still shows a sort marker. The wanted outcome is that the old statement comes back, the rows are shown again, and the user gets a message in the program's language. Repeated clicks should behave the same way.

Both rewriters finish in WriteStatementBack. Today it disables controls, closes the dataset if it is active, writes the new text into the property and opens the dataset when isReopen is set. If Open throws, the bad text stays in the property and the dataset stays closed. The catch (...) only re-enables controls and rethrows the storage's own error. So a LIMIT statement loses its rows after one title click. Every later click rewrites the broken text again. The marker the grid toggled before asking for the sort still claims an order that was never applied.

I will read the property's current text before closing and remember whether the dataset was active. Only the Open itself goes in a try. If it fails, I write the old text back, reopen only when the dataset had been active, and throw a new Exception with a message the caller passes in. Sorting passes "不能按此列排序，列表已恢复原样！" and filtering passes "不能按此条件筛选，列表已恢复原样！". Checking the statement's syntax up front would mean parsing SQL for every storage. Letting the storage refuse is simpler and covers whatever it cannot read. If the reopen of the old text also throws, that error escapes instead of my message. The outer handler still re-enables controls, which is acceptable. The new exception still reaches the application's handler, so the user is told through the normal path.

The grid also has to put its markers back. I will save them when a click starts a marking, and have mouse-up, Ctrl key-up and kill-focus call a wrapper that restores them on failure. A test should use a LIMIT statement with local sorting off and click twice. Each click should raise the sort message once. The query should stay active with the same text and rows in their original order, and the marker should be smNoneVyn. The existing missing-field test now expects no marker as well.